The benchmark driver that runs a script and measures CPU time, peak memory and output line count assumes the output always lands in the ordinary editor view. Long outputs now go to a separate viewer, so the driver repaints the wrong widget and counts lines from the wrong place. It should measure whichever display the run actually uses.

Right now the driver calls doc.RunText(), repaints view.viewport() and processes events so that layout and painting count toward the CPU figure. It then reports doc.TextDocument()->blockCount() as the line count. The main frame now holds a stacked centre that can show a large-text viewer in place of the editor. When a run's output is long, the editor probably no longer receives the text, so repainting it measures nothing useful and its block count is wrong. I ask the frame through app.MainFrame() whether IsLongOutputShown() is true. If it is, I repaint LongView()->viewport(); otherwise I repaint the editor as before. For the line count I use doc.LongOutput()->LineCount() when the document holds a long output, and blockCount() when it does not.

I am keying the repaint off the frame's visible widget and the count off the document's state, so the two checks could disagree. They should agree, but that needs a look. A test should check both paths. A short script should still report the editor's block count. A long one should show the viewer and report its line count.